Several places each carry their own loop for reading an exact number of bytes at a file offset. The copies differ: some set errno to EIO when the file ends early and some leave errno untouched. One shared, consistent way to do a positioned exact read is wanted, so error reports agree.

Today the ISO image reader, the search file and the disc image sniffer each have a private ReadAt built on pread. They all retry on EINTR and advance through short reads. The ISO one sets errno to EIO on end of file, and its caller passes errno on through ReadError. The other two just return false, so after a short read errno holds whatever it held before. They also differ in argument order and offset type (int64, uint64, off_t). I will put a single routine next to the whole-file readers, taking fd, destination, size and an int64 offset. It follows the ISO behaviour: retry on EINTR, set EIO on a zero read, and accept void* so callers can drop their reinterpret_casts.

The search file converts its uint64 offset to int64, and the sniffer passes off_t products, which is probably fine. Each caller needs the whole_file header included. A test should check that an exact read succeeds, that a read past end of file returns false with errno set to EIO, and that reads at a nonzero offset land on the right bytes.